Opening a file in the editor does not stop another coder or session from writing the same file family at the same time, so two writers can clobber each other's changes. The editor should refuse to open a family that someone else is already writing.

TKivoEdit's constructor currently takes the file name, mode and environment and goes straight to setting up its members and loading. Nothing keeps another session's sort, run or maintenance command from writing the family's files while the editor is open. Other commands across the project are starting to take the family lock through LockFileFamily, and the editor has to join them. It keeps its lock for as long as it exists, so the lock belongs in a member, familyLock_, rather than in a local in one function.

I emplace the lock as the very first step. If the lock is refused, I return before the rest of the constructor runs. Opened is then never set to true, and a caller that checks it sees the file as not opened. That member has to be declared as an optional FamilyLock in the header. Because it is the first thing the constructor does, it is taken before anything is read.

One thing still needs a look. The frame's Command already holds the lock for EditAllInputMnu and the other edit commands. If that lock is not re-entrant within a session, the editor's second attempt would refuse itself.

A test should open an editor while the family is locked elsewhere and expect it to fail to open. It should also check that the lock is released when the editor is destroyed.